The canvas, palette and model code reach up into the application layer. After a paste, a transform, a palette edit or a tool change, each spot decides on its own which views to repaint, when to record undo and how to refresh the tool buttons. The pen code even clicks the leave-background command itself. This makes the lower layers hard to reuse or test, and the update rules drift from place to place. I want each change reported once, by what changed, with the application deciding how windows respond. Visible behaviour, including tool-button check states, must stay as it is.

Today the paste, transform, grid and tool handlers in this dispatch file finish by naming the exact follow-up work. Paste calls RedrawPalette, RepaintPreview and RepaintEditView, then RecordUndo. Transform records undo first and then repaints the edit view and the preview. Grid repaints the edit view. The leave-background and pen-mode rows call RefreshCommandState for GROUP_PEN with the notification code. Elsewhere, pen_tools pulls in command_ids, command_state, main_window and toolbar. It reaches ToolButton, DispatchCommand and mainWindows.backgroundBox. The palette window builds its buttons around DispatchCommand and CMD_ numbers. TransformSelection compares against CMD_SHIFT_LEFT and friends. So the canvas and palette modules know about the app's command ids and windows. That is the coupling I want to cut.

My plan is to have callers state what changed, using bit flags: pixels, palette, selection, grid, tool, pen, and record-undo. They hand these to a single announcement entry in a model-level hub. The app then maps flags onto repaints, undo and toolbar refresh. I prefer this to passing callbacks into each module or keeping the direct calls behind thinner headers. Flags let Paste say "pixels and palette changed, record undo" in one line and stop caring about the order. They also let the flood fill say it already painted in place, so the edit view is not repainted again right after InvalidateEditView. Ordering used to differ between Paste and Transform. Nothing changes the tab between those steps, so one announcement should be equivalent, but I need to check that the hub records undo after the state is final.

The tool check states are the subtle part. RefreshCommandState received the notification code. A click on a toolbar button already toggled that button, while a menu item or key (notification 0) needs the buttons to follow the tab. I keep that rule with a small helper in this file. It always reports a tool change and adds the "sync the checks" flag only when the notification is 0. The release and end-of-action paths in pen_tools used to pass 1 to RefreshCommandState, and they become a plain tool change. PickCellColor used to set the leave-background button and dispatch CMD_LEAVE_BACKGROUND with notification 1. Now it reports a pen and tool change with check syncing, so the button shows the picked mask without the canvas touching a widget.

To get CMD_ ids out of the lower layers, TransformSelection, the palette buttons and the paste modes get their own numbering. That is SHIFT_LEFT through FLIP_TOP_BOTTOM, the PALETTE_ values and the PASTE_ values. Translating with a switch here would work, but pinning the values equal to the command ids lets the command word pass straight through. Static asserts in this file catch any drift at compile time. SetPenMode instead takes a mode, so the pen-mode row subtracts CMD_RANGE_SELECT before calling it. The palette window receives a send-command function pointer rather than calling DispatchCommand. Focus stealing from the background box moves behind a window-handles helper.

Some includes shift as a result. This file no longer needs command_state.h or canvas/preview.h, and it needs the hub header. The new-tab dialog header moves from model to app. That is probably because the dialog depends on app-level pieces that model should not see, so every other includer of the old path still needs a look.

Tests should pin down several things. Paste and transform each leave exactly one undo step and refresh the preview and edit view, and paste also refreshes the palette. Choosing a pen tool from the menu moves the button checks, while clicking a button leaves the click's state. Picking a cell colour updates the leave-background button. Toggling the grid repaints the view. A failed transform, for example a selection narrower than 3 cells, announces nothing.